Opening a site from the website panel does the right thing only inside WebsiteWidget. Other places that want to open a site the same way would have to copy its logic. Opens that succeed are not counted locally, so there is nothing to rank sites by use.

Today onOpenUrl works out whether the sender is m_personalBlock. It then reports "wb_" plus either personalReportWord() or the entry's text, resolves the URL with websiteUrlToOpen, and calls QDesktopServices::openUrl if the URL is valid. The rule that a personal site's name never leaves the machine lives in a static on the widget. Any other caller would have to reach into WebsiteWidget or duplicate the rule. I want one free function, openWebsite(entry, typedByUser), next to websiteUrlToOpen, to own the whole sequence. The report word and the usage key become helpers there too. The widget keeps only the sender check and delegates.

openWebsite returns early on an empty URL; the widget already returns early on some condition before this point. It records a count through UsageCounts only when openUrl actually succeeds. That way failed or rejected addresses don't inflate counts. Removing personalReportWord from the header means its callers, probably tests, need a look. Tests should pin down three things: the personal report word for user entries, the "site:" prefix on the usage key, and that no count is recorded when the URL is invalid.